The line-reading test covers only English, Russian, Hebrew, Arabic and Yiddish. That leaves accented Latin, Turkish, Vietnamese, Ukrainian, Greek, Chinese, Japanese, Korean and Thai unchecked, along with lines that mix a script with Latin words and numbers. Regressions in those languages can go unnoticed. The test should cover them, in light and dark themes and at 2x where it makes sense. Some of these rows read wrong or get loose boxes today. Those known faults should stay visible in the report, naming what fails, but should not block the suite, and the report should say when they start passing.

Today `readsLinesOfEachScript` renders a picture of a few lines, recognizes it and then walks each expected line. For each one it finds the nearest recognized item and checks two things. It checks the text with a `QVERIFY2` against the edit-distance tolerance, and it checks the box by calling `compareBox`, which holds its own `QVERIFY2` with a long formatted message. The data rows cover English at 1x and 2x dark, Russian, Hebrew, Arabic and Yiddish. I want rows for French and German accents, Turkish, Vietnamese, Ukrainian, Greek, simplified and traditional Chinese, Japanese at 2x, Korean, Thai, Hebrew mixed with Latin and digits, and Russian mixed with Latin. Several of them should be dark.

Adding the rows is simple. The hard part is that some of them fail today for reasons I am not fixing here. On a Latin page the language is chosen from a few lines, and two lines with few accents do not reveal French or German, so the accents row is read with English. In the Russian-with-Latin row, "MB" after a number comes out in Cyrillic because the Russian model's look-alike capitals win. Boxes of kana lines and of Thai lines, whose letters come in several pieces and carry marks above and below, do not yet span just the letters. I want these recorded with `QEXPECT_FAIL` so the report names each fault and gives an XPASS once it is fixed.

The current structure cannot do that. `QEXPECT_FAIL` applies to the next check in the test function. With one check per line inside the loop, it would cover only the first line's check, and the next failing line would still fail the row. A `QVERIFY2` buried in `compareBox` also just returns from the helper, so the test function has no way to react to it. So I turn the helper into `boxFits`, which returns a bool with the same bounds as before: 4 pixels horizontally, 1 pixel vertically, and a height between 1.05 and 1.45 times the font's pixel size. The loop then collects every misread line into a `misread` list and ANDs the box results into `boxesRight`. After the loop I make exactly two checks, one for reading and one for boxes, each preceded by its own `QEXPECT_FAIL` lines with `Continue`. That keeps reading and box faults apart, so a row expected to fail on reading still has its boxes checked strictly. The reading message joins every misread pair, which is more useful than stopping at the first. The box message loses the coordinates, which I accept to get the expected-fail structure. The item count stays a `QCOMPARE` before the loop, with no expected failure.

One edge is that an expected failure that starts passing turns into XPASS, which counts as a failure. That is what I want: whoever fixes the fault then has to remove the marker. Another is that `QEXPECT_FAIL` tags must match the row names exactly, so I take them straight from the `newRow` strings.

The readers' other changes bear on these rows. Dense scripts (Han, kana, Hangul, Thai) now have their per-letter "words" joined below a gap threshold. The page's script and language now come from width-capped sample lines. So the CJK and Thai rows should pass on reading, and that is what the test pins down. The new families, Noto Sans CJK SC, TC, JP and KR and Noto Sans Thai, must be available wherever the test runs. I still need to check how the rendering helper behaves when a family is missing, since a silent fallback would make these rows meaningless.

The test should therefore establish that every new script reads within tolerance, and that its boxes cover the ink at a plausible text height, in both themes and at 2x for Japanese. The four known faults should be reported as expected failures rather than hidden by loosened tolerances.